When the chess engine is running with its analysis board on screen, the game view still acts as if the board were the game or the variation editor. Redrawing the board applies options to the wrong editor. Clicks, typed characters and the arrow keys go to the game or the variation rather than to the analysis position, and what gets drawn is the game, not the engine's board. While the analysis board is showing, the game view should draw it, configure it, hit-test it and pass clicks to it. The movement keys should step through the analysis the same way its buttons do.

Today GameViewer routes everything by window_.displayMode and window_.analysing. ReconfigureEditor configures the variation or position criteria editor. PointOnBoard, Click and State go to the position editor, the variation editor or the plain game. Key turns a GameKey into a VariationKey when the variation editor is active. None of this knows about the engine, which MainWindow now owns through Engine(). So when the engine's board is up, the view keeps drawing the game, and input lands on whatever displayMode says.

The fix is to check window_.Engine().BoardShown() at each of these entry points and hand off to window_.Engine().Board(). I add it as a first branch rather than a new displayMode value. The engine board sits on top of whatever mode the window was in, and MainWindow already calls LeaveBoard on commands that start a new view, so the underlying mode should survive. In ReconfigureEditor, Click and State the engine check comes first. In PointOnBoard I leave the position-edit branch ahead of it. Position edit is a separate dialog-like mode that I expect never overlaps with the engine board, though that still needs a look. Character only needs to stop adding variation moves while the board is shown. The add-game takeback path ahead of that check stays as it is.

For keys, the analysis board has Forward, Back and Start buttons, so I map the GameKey order onto kCmdAnalysisForward, kCmdAnalysisBack and kCmdAnalysisStart through window_.HandleCommand. That reuses the same command path as the buttons instead of building a second stepping API on the board. The table assumes GameKey's first three values are forward, back and start, matching the existing kKeys order. The other three slots are zero and do nothing. I only send a command when window_.analysing is true, and I return early in every case so keys never fall through to the game underneath.

Tests should check that with the board shown, State() returns the engine board's state, a click on the board reaches it, and the arrow keys step the analysis while the game position stays put. Typed characters should not change the variation. The desktop test for the interface window covers the window side and not these paths.